Cancelling the channel calibration dialog while a measurement is running is unreliable. The dialog should close at once, with Cancel still enabled during the measurement. However, the running measurement can still post its result or its error afterwards. Today that late message can reach the dialog when it is opened again: it can fill a value into a point or end a measurement that was started in the new opening. A calibration must only ever show values measured for it. The other setup calibration dialogs have the same kind of measurement handling and should behave consistently.

Right now TfrmChannelCal builds its own TMessageWindow in the constructor, keeps a measuring_ flag and a thread_ handle, and does its own decoding in WMCommThread. On evJobDone it checks the job with JobOf and calls ShowMeasured. On evJobError it beeps and shows FailedJobText through AxoDlg. When the dialog closes, done() resets thread_, clears the measuring state and closes. The message window and its handle live as long as the dialog object, so every measurement, in every opening, reports to the same target.

That shared target is the problem. Resetting thread_ in done() does not stop a message the old thread has already posted or will still post, and the guard in WMCommThread only asks whether some measurement is running now. Suppose the user cancels, reopens and starts a new measurement. A late evJobDone from the first run then passes the measuring_ check. It calls ShowMeasured with whatever raw value the old thread left, possibly into the other point, and ends the new measurement early. A late evJobError beeps and shows an error that belongs to nothing on screen.

I could add a generation counter here by hand, but TfrmCal and TfrmAnalogBase carry almost the same code: their own message windows and their own beep-and-show-error branches. So I'm moving all three onto one measurement member, measure_. It gets options, a Done/Failed callback pair, and the raw message sink. It owns the window handle and the start, running and end logic. Start takes the job code, the button that triggered it, and a lambda that prepares the UI and returns the job handle. Handle() is called inside that lambda, which probably means each measurement gets a target of its own, so a dropped measurement's messages have nowhere to land. The error branch probably moves into the helper's failure handling, which is why the AxoDlg, uExceptions1V0, uJobEvents and QApplication includes can go.

The channel dialog keeps its behaviour where it matters. It uses default options, so Cancel stays enabled and done() closes at once when EndGoes() agrees. TfrmCal, by contrast, asks for RefusedWhileRunning because its measurement writes the working record. MeasureDone still filters on jobMeasureChannel before calling ShowMeasured and always clears SetMeasuring. Failed only clears SetMeasuring. SetMeasuring stops tracking state, and Measuring() replaces the old flag in btnMeasureClick. I need to make sure Measuring() is available to TfrmChannelCal and returns the helper's state.

In the header, measuring_, thread_ and messages_ go away. MeasureDone and measure_ come in, with measure_ declared after startMeasure_ because of the initializer order. The destructor becomes default: the comment relies on destruction order so that the measurement's target is gone first, and I should check the member order in the header against that. TfrmAnalogBase gains a done() override that goes through EndGoes(), and TfrmCal gets the same wiring.

The test should replace the job thread with a start function that records each target window and returns a running TJobControl. It should then post done or error messages to specific targets, as the thread would. The cases to pin down are these. Measuring point one and point two each fill their own actual value. Cancel during a measurement closes at once. A done or failure posted afterwards to the old target neither fills a value in the next opening nor ends a measurement started there. No error dialog appears for a dropped measurement.